When a preview fails, for example because the input file does not exist, the error box should appear on the main dialog as a single box that is modal to that dialog and carries the program's name, "Morvel", in its title. If another preview message arrives while a box is still open, it should take the open box's place rather than stack a second box on top. The box should close with OK, leave nothing behind, and never block the dialog's own event handling.

The test subclass of CMainDlg overrides ShowPreviewMessage so that messages are only collected into `messages`. The dialog's real message boxes therefore never run under test, and how they look and behave is unchecked. I want the real path to be covered without losing the recording that other tests rely on. So I keep the override, add a `realBoxes` switch that is off by default, and when it is on I also call CMainDlg::ShowPreviewMessage. Removing the override instead would make every earlier test pop up boxes.

To produce more than one message, I point the input box at a path that does not exist, call OnInputDropped, and then click IDC_OUT_UTF8 and IDC_HEX_DISPLAY while the box is open. That only works if the box is shown without a blocking exec(), which a window-modal box allows. Otherwise the test would hang at the first message. With the box open, exactly one QMessageBox child of the dialog should exist. It should be visible and Qt::WindowModal, with the title "Morvel" and the main text "Exception at Preview". The first recorded message should still be the "File … not found \n[2]" text, which the box probably carries as its detail text.

The dialog's implementation has to match this: it should parent the box to itself, reuse or replace an open box, and free it once closed. Closing probably deletes the box later rather than at once. So after clicking OK, the test waits with QTRY_VERIFY until no QMessageBox children remain.